When the updater replaces an installed file, the new copy loses the file's permissions. After an update, the program binary "Kerfloom" is no longer executable, and data files like readme.txt can end up with different read/write bits. Replaced files should keep exactly the permissions the installed file had before, so an updated install still launches and behaves as it did.

The update path downloads changed or missing files, verifies them, and applies them by putting a fresh file in place of the installed one. A file in use is moved aside under a name like "~<digits>Kerfloom.tmp" for cleanup at the next start. The replacement is probably a newly created file, for example a temp file or a downloaded file that gets renamed, so it gets default permissions rather than the installed file's. On Unix that drops the execute bits on the binary. I'll read the installed file's permissions before swapping and apply them to the new file before it takes the old one's place. That way there is no window where the file sits at its final path with the wrong mode, and the same code works whether or not the old file was moved aside. A file that was not installed before has nothing to copy, so it keeps its default permissions.

The test should cover two kinds of file. Kerfloom gets an executable mask (owner and user read/write/exec, group and other read/exec). readme.txt gets a data mask (owner and user read/write, group and other read only). After offering new contents for both, the update should report Applied, Kerfloom should hold the new content, and each file's permissions should equal its mask exactly. The test uses ASSERT on setPermissions so a filesystem that refuses the mode fails up front and is not reported as an updater bug.